When a report preview or the text viewer is opened from the print dialog and that dialog then closes, the window stays open. But if another modal window sits under the dialog, such as the register, the surviving window becomes a top-level window of its own. The register's application modality then blocks it, so it cannot be used. The preview and viewer should stay visible and usable until the register closes as well, and they should stay open after that too.

Right now the report code installs a local KeepOpen filter on the modal widget the preview opened over. When that widget hides or closes, the filter reparents the preview to nullptr with the same window flags. It keeps the geometry and re-shows the preview, maximised if it was maximised before. The text viewer in showTextFile gets no such handling, so it probably just goes away with the print dialog. Making the preview a window of its own is the problem when the print dialog's parent is itself an application-modal dialog like the register. Qt blocks input to every window outside the modal one, so the orphaned preview is visible but dead. The fix is to move the window to the next modal ancestor, which is the closed parent's own parent, and to detach it only when there is no ancestor left. After each move the watch has to carry on, so it follows the new parent until that closes too.

Since both the preview and the viewer need this, I move the logic into a shared helper, keepOpenPastParent in platform/qt/KeepOpen.h, and call it from QtReport and from QtPlatform::showTextFile. The preview test should pin down three things. The preview gets parented to the register, and it stays visible. After the register is deleted it has no parent and is still visible. A matching test for the text viewer is needed as well.